The step healer's test file builds its folded-sheet and kinked-wire fixtures as private helpers. Tests for the healer's other entry points, such as subsetting faces and degree-1 edge handling, need the same bodies. The fixtures should be shared test-support builders so those tests do not copy them.

Today the step healer test file defines makeFoldedSheet and makeKinkedWire in an anonymous namespace. The folded sheet is a degree-1 surface with a knot at u = 0.5, so its two flat halves meet at a tangent break. The kinked wire is a single edge on a degree-1 intcurve, with a break at every inner point and either sense. New healer methods are coming, such as subsetFaces and changeGeomIfReqdForDeg1, and tests for them will want these bodies too. I am moving both builders into the testkit namespace beside make_box_with_moved_vertex and task_trace, under the snake_case names make_folded_sheet and make_kinked_wire. The bodies and comments stay as they are. Moving the code, rather than copying it into each new test file, keeps a single definition.

Besides the declarations in this header, the builder source needs the includes for bspline, geometry and geometry_entity. The test file's call sites switch to the testkit names. While I am there, that file's hand-written leak-checking fixture can become testkit::KernelTest. Behaviour must not change: SplineFacesSplitAtTangentBreaksExactOnesOnlyWhenAllAreAsked and the edge-split test for both senses should pass exactly as before.